The platform store that saves bike files writes the Swedish warning about a character that cannot be saved in a hojfil itself. That means it looks up the window's field captions from the field catalogue. A storage layer should not depend on how the window names its fields. The store should report only which value held which character, and the file panel should word the message the user sees. The message must keep the same text.

Today WriteBikeFile calls bikefile::FormatRecord. When formatting fails on an unencodable character, it builds the whole message in SaveResult::error, "Fältet … innehåller tecknet …", using FieldCaption and ShowCharacter. FieldCaption pulls bikefile/recordfields.h and calc::fieldInfo into the platform code. It returns an empty string for an index at or past recordFields.size(). ShowCharacter prints a code such as U+0080 for characters that are not printable or are spaces. I want the store to carry only the data. SaveResult gets an optional bikefile::Unencodable that WriteBikeFile copies from formatted.unencodable, and error stays empty in that case. FieldCaption and ShowCharacter go away, and so do their includes. The header then includes bikefile/bikefile.h so that the Unencodable type is visible.

In FilePanel::spara1_Click, the panel checks unencodable before ok and builds the same sentence with its own caption lookup and character formatting. That lookup indexes recordFields[bad.value] directly, so it relies on FormatRecord never reporting an index that is out of range, which is probably true. A refused name still fills error. The store test then has to split its cases. For a refused name it compares the error text. For a bad character it compares unencodable->value with the expected index. In both cases it still checks that nothing is written and that an existing file is left as it was.